In the bearing defect-frequency test, the comment on the angled-bearing check says "cos 60 halves d/D", but the check uses a 45° contact angle. Readers are misled about which angle is tested and what factor it applies. The comment should match the code.

The test DefectFrequenciesOfTheCheckBearing builds an angled bearing as BearingFrequencies({8, 4.0, 12.0, 45.0}, 25.0). The expected Bpfo uses std::cos(PI / 4), so the contact angle is 45 degrees. The comment above it still describes a 60-degree angle that "halves d/D". That was probably true of an earlier choice of angle, and the comment was not updated when the angle changed. The assertion itself is consistent: 4 * 25.0 * (1 - 4.0/12.0 * cos 45°).

Either the comment or the angle has to change. I keep 45 degrees and fix the comment. The test values already agree with each other, and changing the angle would mean editing both the input and the expected expression for no gain. The new text keeps the point that a contact angle shortens the ball's effective reach, and states the real factor: cos 45 ≈ 0.707. No logic changes, and the tolerance stays at 1e-9.